Custom widgets cannot take part in drag and drop on their own. Anyone who wants a custom widget to start drags or take drops has to wrap it and forward presses and left-button motion to a drag-and-drop controller by hand, as the drag-feedback test's source box does today. A custom widget should instead be set up for drag and drop in one call: drags start from left-button motion past the threshold and from no other button, drop queries are answered, and setting it up again starts clean. A controller should also work without a drag source, doing nothing rather than failing.

The controller header currently declares `DragSource` itself, and `DragDropController` is a concrete class whose constructor comment says the source is required. `press` calls `source_->canStartDrag` without checking, and `dropQuery` calls `source_->acceptsDropData` once the answer is not yet settled. So a null source would crash. Nothing lets a widget hold a controller through an abstract interface. The only way a widget starts a drag is by owning a `DragDropController` and calling `press` and `move` from its own `buttonDown` and `pointerMove`.

I want `WCustom` to own the drag-and-drop behaviour. I'll move `DragSource` into its own header next to a small `DragControl` interface holding `press`, `move`, `acceptsTypes`, `dropQuery`, `reset` and `accepts`. `DragDropController` derives from it and marks those methods, and its destructor, `override`. The custom widget can then depend on the light interface header rather than the controller's, which brings in painter and pixel-buffer types. That probably keeps the widget header from pulling in more than it needs. Having `WCustom` include the controller header directly would also work, but it ties every custom widget to that one implementation.

A custom widget may be built without a source, so the controller must accept null. `press` arms only when `source_` is non-null and `canStartDrag` agrees. `dropQuery` returns false at once without a source. `acceptsTypes` only matches type names, so it can probably stay as it is, but I'll check that. The constructor comment changes to say any argument may be null. In the widget, only motion with a button mask of 1 should reach `move`. Setting up drag and drop again must replace the controller so that a settled answer does not carry over.

Tests should pin down several things. A controller built with a null source does not arm on press, does not start a drag on motion, and refuses a drop query. Through a `WCustom`: a press, then motion still within the threshold, starts nothing. Motion past it starts exactly one drag, with the painter called at that point. Motion with buttons 0 or 4 starts nothing. `canAcceptDrop` settles `dropAccepted`. A second setup clears the settled answer. The X-level drag-feedback test should drive a real `WCustom` instead of its hand-wired box and drop its check for the box's own log line.